The core library has no way to reach smart card readers. Its platform services give it storage, a host process and a clock, and nothing for PC/SC. Card-based features need a reader backend on Linux, and tests need a simulated card in its place.

In this file, a Linux host program that runs a session over stdin and stdout, main builds the core lib from Services made of the shared block storage, the LinuxHostProcess and the SteadyClock. The loadable module builds its lib the same way, and so does the CoreOnFakes test fixture. Services is probably widening to take a PC/SC interface. Every place that builds a lib then has to pass one, or it will not compile.

I give this file a namespace-scope corvane::PcscLite next to hostProcess and steadyClock and pass it into Services. Since it is a file-scope global, it outlives core, which is reset before storage. The module does the same with its own global. Tests use SimPcsc, a fake reader set with insertable cards and injectable failures. That keeps the real pcsclite binding out of tests. Tests should pin down reader listing, connecting to an empty or unknown reader, and recovery from injected call failures.